With several controllers in a setup, the display order depends on which controller finishes identifying first. It should follow the setup's order every time. The overview's switches also need to respect a controller that is busy with a command sequence. Separately, a pending multiplex switch on one stage should not block multiplex switches on other stages or on other controllers.

Today connectionReady marks the controller connected and, if fewer than ControllerRegistry::maxDisplayed controllers are shown, calls showConnection. That call probably appends to registry.displayed, so the list ends up in readiness order, and readiness order is arbitrary when controllers identify side by side. Instead of inserting at a computed position, I plan to sort registry.displayed right after showConnection. I'm assuming its elements are setup indices, or otherwise sort in setup order, and that still needs a check. I'll also rewrite the size check as an early return so the sort only runs when something was shown. A test should make controllers ready in reverse order and expect the setup order in the display.

In watchController I'll forward Controller::busyChanged to overview->setControllerBusy, keyed by address, so the overview's switches can wait while a controller is busy. The connection uses the overview as its context, so the lambda goes away with the overview. In StagePanel, the single multiplexBusy flag blocks every multiplex switch everywhere. I'll replace it with a set of pending (controller, stage) pairs. Then only a second switch of the same stage waits for the first one's answer, and that pair is removed in the completion handler.